On a desktop without a notification area, the resident program's menu can only be reached through its info window. Once that window is closed with OK, starting the program again just says it is already running, and the menu is lost. A second start should bring the running copy's info window back whole. The window should also say, in one line, that this desktop shows no notification area and that the menu is reached there.

Today a second start that fails to listen always shows the "already running" box. The running copy's activation handler calls bringToFront with whatever restore flag it is given. Without a tray, the info window closed with OK lies minimised at reduced height with cmdOK hidden, so it may come back partial or not at all. I'm adding a static secondStartActivates that takes the tray flag and a callable. It asks the running copy only when there is no tray, which keeps it testable without a second process. If no copy answers, the box still appears. On the running side, activate restores the info height and OK button when there is no tray and we are not asking, then forces restore.

The new label is shown from setTrayAvailable, so it follows later tray changes. Tests pin the label visibility and text per tray state, the three second-start cases including whether the callable runs, and that activation brings a hidden, shortened window back unminimised at kInfoHeightTwips with OK visible.